The player registration window only lets a name be typed through its on-screen keys of letters and digits. Players cannot type on the real keyboard, or enter kana and kanji through an input method. Esc does nothing here either. Names should come from the physical keyboard and the IME, with Esc cancelling or closing the window.

Right now frmPlayerRegist is a plain QWidget that handles only closeEvent. The only way a name gets entered is the on-screen key path, TypeKey, which accepts just letters and digits. The window never asks for the input method, and it never holds keyboard focus while a name is being typed, so neither keystrokes nor IME commits reach it. My plan is to let the window itself receive text instead of embedding a line edit. That keeps RegistState in charge of the entered name, and the on-screen keys and the real keyboard then share one path. So I'll add a public typeText that runs through TypeText on the state and beeps when text is rejected. I'll override keyPressEvent and inputMethodEvent, and add inputMethodQuery so ImEnabled holds only while typing() is true, meaning the Typing or Renaming states. Refresh has to tell the input method to update, and a row click has to take focus when it starts typing.

Within keyPressEvent, Escape clicks cmdCancel if it is enabled and otherwise cmdExit. Backspace deletes, and Return or Enter registers, beeping if that button is disabled. Edge cases come from the Shift-JIS form and the limit of ten characters. Tests should pin down that lower case, kana, half-width kana, kanji and the wave dash are accepted. Text that fills exactly ten must be accepted and text one past it rejected, along with Hangul or emoji. Tests should also cover typing from both the keyboard and an IME commit, and what Esc does.